When someone changes their password and mistypes the old one, the dialog only says "密碼無法更改." and closes. They lose the new password they typed in both boxes and must reopen the dialog and start over. The message should say the old password is wrong ("舊密碼錯誤."). The dialog should then stay open with the new passwords kept, so a corrected old password finishes the change.

Today a wrong old password makes changePassword return std::nullopt after the generic "密碼無法更改." message. The server keeps the old password, so ADMIN still logs in with ABC and not with NEW1. The wrong-old case is treated as a final failure, the same as any other refusal. I want it treated as a correctable input error. The user is told exactly "舊密碼錯誤.". The modal loop continues with the newPassword and verifyPassword fields untouched, and a later OK with the right old password goes through to "密碼已成功更改." and returns the new password. I'm keeping the dialog open rather than reopening a fresh one, because that is what preserves the typed new password. I still need to check how the client tells a wrong-old refusal apart from other failures. It probably needs a distinct reply from the server, and other refusals may have to keep their current close-with-message behaviour.

The existing test needs rewriting. After the wrong-old attempt it should read newPassword and expect "NEW1" to still be there. Then it types ABC as the old password and clicks OK again. It should expect the refusal text "舊密碼錯誤.", the success message, and a returned std::optional holding "NEW1". Finally it checks that the server now accepts ADMIN/NEW1 and rejects ADMIN/ABC.